The agent's sources are formatted inconsistently. Trailing comments are padded into columns with varying gaps, some long declarations wrap early while others run wide, and files differ in brace placement, include order and case-label style. Every edit therefore picks up whitespace churn, and reviews get noisy. I want the whole tree, including this database header, brought to one uniform, tool-enforced layout so that later changes show only real edits. Nothing may change in behaviour: constant values, struct layouts and function signatures must stay exactly as they are.

This header declares the agent's database error codes, the interface-name size, the hash table geometry, the IDB header struct with its layout checks, the database info struct, and the prototypes for init, lookup, walk, delete, cleanup and the IPv4/IPv6 address-list comparisons. All of that is correct as it stands. The problem is layout alone. Trailing comments are pushed out to hand-chosen columns with two or more spaces. The second static_assert and the declarations of tessel_db_walk and the two addr_list_equal functions wrap at a narrower width than the rest of the project. The IPv4 and IPv6 comparison prototypes also break their parameters in different places.

The cause is that no single formatter has been applied to the whole tree. The other sources show the same drift: a one-line db_label and det/unq next to multi-line functions, "}  // namespace" with two spaces, tessel_alloc.h sitting out of alphabetical order among the ptp_ headers, and a switch that spends three lines on a one-statement case. I intend to run the project's formatter, probably clang-format with a shared configuration, over every file in one pass. Hand-fixing just this header would only move the drift somewhere else.

The formatter's output implies these rules: one space before a trailing comment, a wider column limit so the static_assert and the IPv4 comparison prototype fit on fewer lines, function bodies always on their own lines, short case labels allowed on one line, and sorted includes. I'll accept those results rather than tune individual files. The point is that the formatter owns the layout from now on. If I argued with single lines, the next run would just undo my changes. Aligning the comments in columns, the style the header currently tries to follow, is something I'm deliberately dropping. Each new or longer line would realign its neighbours and bring back the churn this work is meant to remove.

A few details need care. The joined static_assert must still compare the offset of ifhandle with the offset of hash plus sizeof(ptp_hash_node_type). Only the line break moves, but I'll reread it. The hex error codes, TESSEL_DB_IFNAME_SIZE of 64, the bucket counts and every parameter list must come through byte-identical apart from whitespace. Elsewhere, the formatter rewrites a braced timespec initializer into a spread-out form that looks odd. It is harmless, but it is worth checking that the result still compiles the same way. Sorting includes moves tessel_alloc.h after the ptp_ headers. If any header silently depends on being included first, sorting exposes that. It probably doesn't, but the build will tell.

Beyond this header, every other source and header in the tree goes through the same pass, with no hand edits mixed in. Semantic changes should land separately so history stays easy to read. A formatter check in CI would stop the drift coming back, though that can follow.

For verification, the whole project must build cleanly, including the static_asserts on the IDB header and on ptp_hash_node_type's size. Existing tests must pass unchanged. The strongest check is that compiled objects are equivalent before and after, apart from things like line numbers in debug info and assertions. A second formatter run must also be a no-op, which confirms the tree is stable under the tool.